When the data drive sits over QuillBox's home folder, or over a folder above it, marking catalog entries whose names match the program's own files and deleting them must leave those files alone. The drive layer now refuses such deletes, but the delete command has no way to say so. It folds them into another count, so the user is told the files were missing or the disk failed. The user should instead see a separate sentence saying how many files were kept because they are QuillBox's own, with one warning sound.

Today `DeleteFiles` sorts each result into one of three bins. `kOk` counts as deleted. Anything at or above `dos::kWriteProtected` counts as failed, with `whyFailed` or a write-protected or disk-error tail. The rest falls to the later branches, probably the not-found count. The DOS services now answer a delete of a protected own file with 5 and record the name in `RefusedOwnFile()`. With nothing in this function that knows about that, such a refusal lands in one of the existing bins and the message states the wrong reason.

I don't want to key on result 5 alone, because other access denials can give 5 too. `RefusedOwnFile()` is the exact signal, and `DeleteFile` clears it at the start of every call. That clearing is why I test it only when `IsRootFileName` held. For a non-root name `DeleteFile` is never called, so a stale name from an earlier entry would still be there. I keep the root test in an `inRoot` flag and check the refusal before the write-protected branch, so it wins over the generic failure path.

For the message, each reason stays its own sentence. The own-files sentence comes after the failed sentence, and `Warn()` moves up to sound once if either count is non-zero, never twice. A test should mark own-file names on a drive over the home and expect this: the files are unchanged, the message ends with "N file(s) not deleted: QuillBox's own files.", and there is exactly one bell. A second case should mix this with a failing write and a missing file.